The comment on BootClient::Stream no longer matches how retries work. After a timeout or a frame the target reports missing, callers need to know what is sent again, and which Result they get when retries run out. A retried frame that arrives damaged again should also be resent at once, not left waiting.

The comment on Stream says a frame that is not answered in time, or that the target reports missing, is sent again together with everything behind it, with three tries. Recovery actually restarts the stream at that frame and sends it alone until the target takes it. The comment also never says how a failed stream ends, so callers cannot tell a transport failure from a real rejection. I will rewrite it to describe the restart, three tries per frame, NoAnswer for timeouts and damaged frames, Refused for any other NAK, and answered(i) coming in order for every command the target took.

In the loop, a damaged frame is resent at once only if it is the lone frame out. Today that is judged by sentEnd - base == 1. After a go-back, sentEnd probably still marks the furthest frame ever sent, so a lone retried frame is not seen as alone. That would leave it waiting for a gap report that never comes. Testing next - base == 1 measures what is really in flight now. A test should damage a frame mid-window and then damage its retry too, and check three things. The retry is resent immediately. Three failures end as NoAnswer. A different NAK ends as Refused.